In the lab order dialog, a save that is refused because another workstation changed the same order or its charge leaves the dialog showing stale values. The user cannot tell what is stored now and may save over it again. When such a refusal happens while editing, the dialog should reopen the order as it is stored now. If the order has been deleted meanwhile, the edit should end.

Today Tlab_new fills its boxes in FormShow from the current row of mastdata().ADOT_Lab and records m_loaded. It does not remember which order it opened. When a save is refused because d_lab or its charge row in d_Events changed elsewhere, nothing brings the dialog back in line with the database. Other forms (Tdarman, Tuser, Tnew_person, Tfactor) are getting the same treatment through EditedRow::onRefused. That hook takes a predicate on the refused table, a reload action and a give-up action, so I use it here rather than catching StaleRow inside the save path.

The predicate applies only when MAIN_LAB().EntryMode is "edit". The table name is compared case-insensitively against "d_lab" and "d_Events". To reload, I need the order's key, and the cursor may have moved. So FormShow records m_openedCode from the lab row's code field, which means a new member in the header. The reload locates that code and recomputes OpenedOrder via laborders::openOrder, then calls FormShow again. If the locate fails, it throws db::RowGone with kRowDeletedText, and the give-up action closes the dialog. I still need to confirm that the dataset holds fresh data when locate runs, or whether it needs a refresh first.

A test should pin down three things. A refused edit reloads the stored values. A deleted order closes the dialog. A refusal in a non-edit mode is left to the default handling.